When a save has to write the settings file in place (for example, when the file also has a second name in the folder), a writer that dies partway through leaves a torn file: part old bytes, part new. Saves are supposed to leave the file whole, either the old content or the new. The next program to touch the file should find the old content intact under both names, with nothing extra left in the folder. If that program also dies while repairing the file, the one after it should finish the repair.

The fault tests already cover a writer killed during an ordinary save, where the new content goes to a temporary file that is renamed over the old one. A file that has a hard link cannot be replaced that way without splitting its two names, so the save writes it in place. That path has no crash test. Nothing pins down that a kill in the middle of it can be undone.

The test I want sets up a file with a second name using create_hard_link. It records the file's inode with stat, then forks a writer that arms a probe to kill it halfway through writing that inode. The writer saves content made of bigFile('b') plus bigFile('c'), which is longer than the old bigFile('a'). Because the new content is longer, a partial write cannot be mistaken for the old file, and any repair also has to shrink the file back. The parent requires that the child ended by a signal, so a probe that never fires fails the test instead of passing quietly. It then checks that the file no longer reads as the old content, to prove the kill really tore it. Next it runs editFile with a callback that returns nullopt, which is a writer that changes nothing and only gets to repair. Afterwards both names must read the old content, and the folder must hold only the two names. The probe should live in a shared test header, because other save tests will probably want the same hook.

I run the scenario twice, with one kill and with two. With two kills, the second writer arrives while the first writer's copy is still beside the file. It should start by putting that copy back into the same inode, so the probe kills it during that repair. This covers the promise that a repair which is itself interrupted is left for the next writer. The copy stays in the folder until then, and a whole copy is not lost. I compare the big buffers with EXPECT_TRUE(a == b) rather than EXPECT_EQ. My reason is probably to keep a failure from printing two very large strings; the second name is checked with EXPECT_EQ all the same.

While I am in this file, I want the saveMessage helper to stop carrying its own fork, setuid-to-nobody and pipe plumbing. Other tests now need the same "run this as a user whom permissions stop" step, and the settings save test hands a file to an unprivileged user. So the logic should sit in one shared helper, and saveMessage should call it only when asUser is set. I should confirm that the shared version still reports a child that failed to drop privileges. The old code returned "child failed" in that case.

The read-only-folder test expects the reason text in the failure message. Today it compares against strerror(EACCES). Save failures now probably carry a fixed Japanese reason rather than the C library's wording, which depends on the locale. So the expected text becomes "アクセスが拒否されました". I need to check that the code producing the message really uses that exact string for an access error.

The repair itself belongs to the save code. A writer that meets a leftover copy should restore it only if the copy is one of its own, its name checks out, and no running save holds it. The settings test covering which leftovers are taken, including a copy owned by another user, is the place to pin those limits. This test only has to show that a whole file comes back under both names.